Opening the Full Disk Access settings and finding the program to reopen can stall the interface. Both may run a child that searches PATH, where a folder can lie on a share that does not answer. This work should never block the GUI thread, and debug builds should stop if it is ever run there.

Today foundAsAShellFindsIt runs a shell under a two-second deadline. It wraps runChild in std::async and waits on .get() at once, so the calling thread still blocks for the whole bound. The extra thread changes nothing for the caller, and it lets the lookup be called from the GUI thread as though that were fine. The real fix is to do the work where waiting is harmless. I will call runChild directly and drop <future>. The comment will say the function runs a child and must never be on the GUI thread, since runChild probably stops debug builds there.

That means the callers must move. The card's verify job, which is already a BackgroundTask, now works out the program as well. It keeps that in reopenProgram_ and passes it to relaunch. The settings opener also moves off the GUI thread, into a task the destructor cancels. The headers for programPath and openFullDiskAccessSettings should say they block. Tests that call these should run on a worker thread, so the debug stop does not fire.